The fuzz check that a reply keeps its result fails on inputs that contain invalid UTF-8. The encoder replaces the bad bytes when it writes the line, so the decoded result no longer equals the original value. The check should compare against what was actually sent, so that it stops reporting false failures.

The fuzzer builds a reply, marshals it with json::Marshal into a line, and reads it back through internal::ReplyOfLine. It then parses r->Result and compares it with reply["result"], the value as it was before encoding. When the fuzzed input holds invalid UTF-8, the encoder writes replacement characters, so the round-tripped result differs from reply["result"] even though nothing in the reply path lost data. The check is wrong, not the code under test.

I could have the fuzzer produce only valid UTF-8, or clean the value before comparing. That would shrink what gets fuzzed and would copy the encoder's replacement rules into the test. It is simpler to parse the marshalled line once and take its "result" field as the expected value. That is the text exactly as the encoder wrote it. The check then pins down the real property: ReplyOfLine keeps whatever was on the wire. It still needs a valid parse of r->Result and equality with what was sent. Dereferencing json::Parse(line) assumes that Marshal always yields parseable JSON, which the id check just before it already depends on.